Running one instance right after another, without emptying the user table in between, can leave the second run reading state meant for the other instance, especially when both use the same text. Each frame should read only its own instance's values.

Today `tokenCacheFor` hands back the kept `TokenCache` unchanged whenever `holds(text)` finds the same text, compared up to and including the terminating NUL. Matching text is the only test. Two instances can share a text, such as "Ball.val = a * 2;", and differ in their sources. So I suspect the reused cache carries over something tied to the earlier run rather than to this instance. The binding work in `PassBinding::bindFrame` is also changing to tell when another binding has bound a frame in between. Reusing tokens on text alone conflicts with that.

I could widen the key with some owner identity. It is simpler and less fragile to drop the reuse entirely: `remakeTokenCache` always calls `reset(text, strlen(text))`, which costs one re-tokenize per call. With that, `holds` has no use and goes away. Its declaration and every caller of `tokenCacheFor` need updating, which still needs a look.

A test should run two instances back to back without emptying the user table, with the same text and same-named sources holding different values. It should check that each run yields its own result. It should also cover a vector source in one instance named like the other instance's frame variable `time`.